CLocalPlayer::SetUpWindow has grown into one large switch. It prepares every window's controls in one place: the hard-skill targeting radios, the amount dialog, the give dialogs, the quest window and the option pages. Each window's opening setup should live with that window's own code, so the switch stays short and each window is easier to maintain.

Today SetUpWindow handles WND_SKILL_HARD inline. It clears the AllUsers, GuildOnly and NoTarget controls by setting UISET_STATE to -1. It then picks one of them from g_GameOption.byNoAttackMode: 0 picks AllUsers, 1 picks GuildOnly, and any other value picks NoTarget. That control gets state 2. This logic belongs beside the other hard-skill code in the skill window's file, so I am moving it into a free function there, OnOpenHardSkill. It will sit next to OnSkillSoftEvent. The same split is happening for the party, game, environment and trade option windows.

The body stays identical. The old code passed the switch's wnd argument, so I name WND_SKILL_HARD directly. It also relied on a using-declaration for UISET_STATE, so I qualify it with QuorGameEngine and include UIRecords.h in this file. The function also needs a declaration in the skill window header. SetUpWindow's WND_SKILL_HARD case then has to call it, which I still need to check. A test should confirm that each byNoAttackMode value, including values above 1, still highlights exactly one radio.